The main window and the gauge control each carry a private copy of the same window-class registration code. The copies differ only in the class name and in whether the class gets an icon and a background brush. The duplication should be removed so that every custom window class registers the same way, and later windows can reuse that path without another copy.

Today Win32MainWindow's file has a local RegisterOnce that guards with a function-static bool and sets the arrow cursor, the default application icon, the COLOR_BTNFACE+1 brush and kClass. Gauge has nearly the same function without the icon and brush. The static flag is set only when RegisterClassW succeeds. A failed registration is therefore retried on the next construction. Each copy is also tied to the one kClass in its file, so it cannot be shared as written.

I'll move a single RegisterWindowClassOnce, taking the name, the procedure and a top_level flag, into the shared win32 helpers next to CreateControl, and declare it in the header. The top_level flag decides whether the icon and the button-face background are set. Instead of one static flag per name, it asks GetClassInfoW on the module instance whether the class already exists. That works for any number of names and keeps "once per process" honest. Both callers then pass their own kClass and the right flag. Any other window in the project that still has its own registration copy probably wants the same switch, so that needs a look. A test should check that constructing two main windows or two gauges registers without error and creates windows, that the main window class has the icon and brush, and that the gauge class has neither.